The content builder draws every tile, sprite and the contact sheet, but it never produces an application icon. Desktop launchers therefore have nothing of the game's own to show. The builder should be able to write the icon in the usual desktop sizes under a chosen folder. Like everything else it builds, those files must come out byte-identical from run to run.

The test file's determinism check runs the builder twice into scratch folders "a" and "b" and compares every file byte for byte. It also asserts the exact file count: atlases, status image, nine static sprites, 16 × 11 frames, map and sheet. The builder is about to gain an `--icons DIR` option that writes `DIR/<N>x<N>/apps/orrindel.png` for eight sizes, 16 through 256. The icons come from resampling a frame on a floor tile and are saved as PNG with an alpha channel. That adds a resampling path and a new PNG colour type, and both could easily leak nondeterminism, for example through float accumulation order. So the icons should be covered by the same two-run comparison rather than by a separate test.

I'll pass `--icons` pointing at a per-run `icons` subfolder. The recursive walk then picks up all eight files and checks their twins, and the expected count grows by 8. I'll keep the count written as a sum with a comment naming each part, so the next addition stays readable. The "PNG" signature check on the sheet stays as it is.